When the printer settings file is damaged, everything from the first unreadable spot onward is lost. The next save writes back only what was read before it, so saved profiles, custom papers and watermarks that sit intact further on disappear without a word. A record cut off before its end can also be kept as it stands. I want every record that is still whole to survive in its proper place, with its data, and no partial record to be kept. The user should also learn that the file was damaged, how much was recovered, and where the damaged copy was kept.

Today CfgParse is a single loop. It gathers a tag from "<" to the ">" that follows "childobjs" or "endobj", parses the header and takes the data by its length. On "endobj" it simply steps up one level. Anything unreadable stops the whole parse: a tag longer than kCfgMaxTag, too much depth, a bad header, or data cut short. The damaged flag is raised, and CfgSave copies the file aside and rewrites it from the partial tree. Nothing after the break is ever looked at. The parser also never checks that a footer follows the data, so a wrong length or a cut-off record can still pass as read.

I will split reading into two phases. The strict phase reads the tree as the format frames it. It also checks that right after an object's data there is either its "<endobj>" or a child's "<object:" header, and if neither is there, the length is wrong and reading stops. A record is data followed directly by its footer. Any text between tags other than LFs marks the file damaged, and so does a declared child count that does not match the children read. For that, ParseHeader has to return the children count instead of throwing it away.

I can't just restart the same scanner after the break. Record data is binary and can contain "<" or "endobj", so scanning it for tags would invent objects. The resynchronising phase therefore keeps only records that read whole, meaning header, exactly the declared data, then the footer, and it jumps over their data. The hard part is deciding which shelf a found record belongs to. A container header followed by an LF and then another header names the shelf directly. Right after damage, if the damaged record's own footer is followed at once by another record, we are still on the same shelf. Failing both, the record's length decides, since each shelf holds records of one length. Profiles are ambiguous between "savesetting" and "cursetting". I send them to the profile shelf being read, or else to "savesetting", because "cursetting" only holds a copy of the last saved profile. A record whose shelf can't be told is dropped, and it survives in the damaged copy.

There are several edge cases. An empty shelf written as a record of zero length just creates that shelf. A "version" record found outside any shelf goes first under the root. If the root itself was lost, Root() creates a bare "cfgobj". A name already present on a shelf is not added a second time. If records were recovered but "version" is missing, one is added so the file is still recognised as a settings file. A second root in strict mode counts as a failure. A footer without its trailing LF is still accepted.

Outside the parser, CfgKeepAside has to hand back the path of the copy it made. CfgOpen counts what was recovered per shelf. After CfgSave successfully rewrites a damaged file, it records a notice through NoteSettingsDamage. EnsureSettingsFile records one with zero counts when it moves aside a file that is not a settings file. The declarations for kCfgAsideChars, CfgRecovered and the tree's recovered field live in the header, and that still needs a look.

Tests should pin down three things. A cut keeps a record only once its whole footer is in, so the existing cut test now needs the eight footer bytes past the data end. Damage at any point keeps every whole record, with its data, on the right shelf. A record that does not read whole never appears.